GetNumberOfProcessors is declared and defined next to the game-name and safe-start settings, but it is not a game setting and it ties this module to sysconf. The module should shrink back to game settings only, with the dead helper gone.

Right now GetNumberOfProcessors calls sysconf(_SC_NPROCESSORS_ONLN) and returns that count as unsigned. When the result is zero or negative it falls back to 1. It sits among the game name, friendly name, safe-start and unit-float-table accessors, and none of those have anything to do with the host CPU. I plan to delete both the declaration in the header and the definition instead of moving them somewhere else. I believe nothing still calls it, but I need to grep the whole project for GetNumberOfProcessors to confirm that. If some caller turns up, it would need its own processor query, and it would have to handle the same non-positive sysconf result.

Once the function is gone, sysconf may be the only reason this file pulls in a POSIX header. I should check the includes and drop any that are no longer used. The other accessors, including the fallback from the friendly name to the game name, stay exactly as they are. No new behaviour needs a test. A clean full build with no unresolved references is enough, and the existing tests for the remaining accessors should still pass without changes.